Saving a string array as XML writes to a temporary file beside the target and then renames it into place. All of that logic lives inside this one save routine: making a unique temporary name from the process id and a counter, renaming over the target, turning a rename failure into an I/O error, and cleaning up the temporary file when anything goes wrong. Other savers need the same "readers see the old file or the new one, never half of one" behaviour. The XML save should use one shared implementation of it, and its error messages and behaviour should stay as they are.

Right now SaveAsXMLFile works out a temporary name with the local TemporarySibling helper. That helper appends ".tmp", the pid from getpid() and an atomic counter to FName. The routine then writes the XML through a TextFile opened on that name and calls std::filesystem::rename onto the target. A rename error becomes an EInOutError, with the code from detail::InOutCode and a "Cannot rename file" message. Either catch handler removes the temporary file, and the EInOutError handler also rethrows with "Cannot save <name>: " in front of the message. None of this is specific to XML except the few lines that write the content, so the unistd.h, atomic, filesystem and system_error includes are only here for the atomic-save part.

I plan to move that part into a shared helper in rtl, detail::SaveFileAtomically(FName, writer). It chooses the temporary sibling, calls the writer with the temporary name, renames the result into place, and removes the temporary file on any exception before rethrowing. This file then only supplies a lambda that assigns, rewrites, writes and closes the TextFile. It keeps its own EInOutError catch so the message still starts with "Cannot save" and names the file the caller asked for, not the temporary one. I prefer a callback to a guard object that the caller has to commit, because a callback keeps the ordering of write, close and rename in one place, and no caller can forget the commit step.

Some details have to stay exactly as they are. The file must be closed before the rename. Cleanup must happen for non-I/O exceptions too, such as a failure while the table is being built. The temporary names must stay unique across threads and processes. The rename error text and code now belong to the helper, so I need to check that it keeps the same wording and still passes the code through InOutCode. Once the move is done, TemporarySibling and the extra includes come out of this file, and atomic_save.h comes in.

Tests should check several things. A successful save replaces an existing file completely. A failing write leaves the old file untouched and leaves no ".tmp" sibling behind. A failure that is not an I/O error also removes the temporary file and reaches the caller unchanged. The error from an I/O failure still starts with "Cannot save" followed by the quoted target name.